A stacked model whose stack copies need tags beyond the largest integer tag is not refused cleanly. For example, a deck wire of tag 1500000000 stacked 2 x 1 would need tags up to 3000000000. Such a model should be rejected with a message that names the tag overflow, both when a file is read and in the stack dialog. It should not be accepted and then fail later without a stated cause.

When ReadModelFileBytes reads a file, it folds held stack copies. If the result is stacked, it asks StackLimitExceeded about the stack counts and ContentsOf(scratch). Any excess becomes an invalid result prefixed "stack: ". The contents passed are computed without the tag step each copy advances by. So the limit check probably has nothing from which to work out the highest tag a copy would take, and a huge deck tag times the copy count slips through. I'll pass StackTagStep(scratch) into ContentsOf. The tag arithmetic then sits with the other limits, and the refusal reuses the existing StackLimitText path instead of adding a separate check. That needs the real_wires header, where StackTagStep probably lives.

ContentsOf's signature and its other callers, such as the stack dialog, need the same step. The dialog test should pin down the exact refusal text: "2 x 1 copies of tag step 1500000000 take tags up to 3000000000; the largest tag is 2147483647." It should also check that the dialog stays open and the model and its horizontal count are left unchanged. A file-read test should probably expect the "stack: " invalid result.